When the monitor runs as a service, no window shows the message line, so standard error (the journal) is the only record, and it does not tell the same story. A port whose device is missing is reported with cryptic codes like "form12傳送資料發生8002錯誤": no port, no device, no reason, not in English. Out of the box no computer shutdown is set for a power failure or a low battery, but nothing at start says so. Standard error should carry each event once, and name the port, its device, what failed and why, in English.

Today the link's error lines come out as fixed strings such as "form12傳送資料發生8002錯誤" or "form12 Comm RECEive DATA ERROR8018". Every line in the error list is already echoed to standard error once per streak, so a headless run does print something, but the text says nothing a user of a journal can act on. It does not say which COM port, which device path that port is mapped to, or what the operating system answered. The message-line events (program started, UPS connected, power failure and so on) also have to show up in the journal, once each, or the service log is missing the story the window would tell.

The wanted form is visible in the neighbouring unit tests. A port line reads "COM9 (/dev/ttyS8): cannot open: No such file or directory (error 8002)", and "COM9 (…): cannot receive: the port is not open (error 8018)". That means the port as the user chose it, then its device in parentheses, then the failed action, the system's reason and the numeric code, always in English. Whatever language is chosen, these lines are for the journal and for whoever searches it. Output to standard error goes through one sink (StandardError), and quoted text is escaped by printableLine, so posted or received text cannot break a line or carry a terminal sequence.

Those unit tests pin the pieces. What they cannot show is that the real process wires them together, so I want two tests that start the monitor as a separate process under the name "Korva" and read its standard error. The first runs against upssim with the configuration a missing file would give, meaning no shutdown set. It drives mains fail, battery low, mains ok and silent on, waits for each event type, and then waits for "Korva: Connection lost". After terminating (exit 0) it counts lines. Each of "Program started", "UPS connected", "Power failure", "Battery low", "Power restored", "Connection lost" and "Program closed" must appear exactly once with the "Korva: " prefix.

The shutdown notice is the tricky case. It appears on the message line and also as an error line. If both reach standard error, the journal says it twice. So the test requires exactly one line containing the lowercase error-line wording "no computer shutdown is set for a power failure or a low battery". It also requires that the capitalised message-line text "No computer shutdown is set" never appears, so the notice is said once, by its error line only.

The second test maps COM9 to a path inside the test folder that does not exist and chooses language 0. The monitor retries every second, so the open and receive lines recur. The test waits until both the open line and the receive line have appeared, terminates the process, then requires each to occur exactly once, which checks the once-per-streak echo end to end. To catch any leftover Chinese text, it also checks that nothing on standard error matches \p{Han}. That check needs QRegularExpression in this file, so I add the include.

Standard error is read in chunks inside waitFor, and I read it once more after terminate so that "Program closed" is not missed. In the first test the event lines are split on '\n' and compared whole, so a prefix or a duplicate cannot pass by accident.